The test helpers for building track entries and points do not match the formatting used in the rest of the test suite. The `Entry` helper packs several fields onto each line, hand-aligned into columns, and `Point` puts loop bodies on the same line as the `for`. The shared formatter would rewrite these, so they produce noise whenever anyone touches the file. The fixtures should match the formatter's output, with no change in what the helpers build.

The `Entry` helper fills `e.record` from a brace list of twelve bytes: day, month, year, hour, minute, second, three bytes of `startPage` from high to low, `interval`, then two bytes of `pointCount` from high to low. Right now that list is laid out by hand, two values per line, padded into columns. The formatter will not keep that layout. `Point` also has two one-line range-for loops that copy `latitude` into `p.bytes` from index 0 and `longitude` from index 4. Other test files are being brought in line with the same formatter. Their grouped initializer lists are being reflowed, one-line function bodies split, and includes sorted. This file should follow.

I am keeping this to whitespace and line breaks only. For the record initializer I will put one element per line in the existing order. The formatter probably settles on that form for a list this long, and it also makes the byte positions easy to read against the record layout. The loops get their bodies on their own line, without braces, which is what the formatter seems to produce here. I am not touching the casts, the shift amounts, the reset of `i = 4` between the loops, or the byte indices 11 to 13.

No test needs to change, because nothing about behaviour changes. The existing track tests that build records through `Entry` and points through `Point` should still pass unchanged, and that is the check that no element was reordered or dropped. The file should also stay untouched when the formatter is run on it again.